Cell animation does redundant work on every change. A cell changes many times a second, and on the direct copy and blend paths the code asks each picture for its bits, pitch, width, height and clip rectangle over and over within a single change. The getters are virtual, so each repeat costs a call. I want each picture's layout read once per change and reused for the overlap test, the clip test, the pixel addressing and the row copy or blend. What gets drawn, and when the code falls back to the general copy, must not change.

Right now `CopyCell` and `RestoreAndBlendCell` decide on the direct path with `PixelSpan`. That check calls `GetBits`, `GetBitsPerPixel`, `GetPitch` and `GetHeight`, and it calls `GetBits` and `GetPitch` more than once, to build a [first, last) byte span. Then `NeedsNoClip` goes back to both images for `ClipRect`, `GetWidth` and `GetHeight`. `PixelAt` calls `GetBits` and `GetPitch` again for every pointer it forms. The copy call reads `GetPitch` twice more for the row skips. `RestoreAndBlendCell` also reads all three pitches again before it blends. All of these are virtual, and all of them run on every cell change. The values cannot change inside one change, so the repeats are pure overhead on a hot path.

My plan is to read what the direct paths need into a small plain struct, once per image: bits, pitch, width, height and a pointer to the clip rect. The same function that fills it also does the eligibility test, so one pass over the getters both decides and gathers. `NeedsNoClip`, `PixelAt` and the overlap test then work on that struct. `PixelAt` takes x and y rather than a RECT. That lets it serve both the cell's top-left corner and the rects that `TransferSrcRect` and `TransferDstRect` return. Working on the struct, whose bits are non-const, also lets the destination pointer be non-const, which removes the `const_cast`. I could cache the values in plain locals inside each caller instead. But `NeedsNoClip` needs six of them from two images, and the same bundle is needed three times in `RestoreAndBlendCell`, so a struct keeps the signatures short.

The overlap test must stay exactly as it is: byte ranges [bits, bits + pitch·height) that do not intersect, using the same `<=` comparisons and the same ptrdiff_t widening before the multiply. I'll pull that into a helper so the blend path's two checks (image against picture, image against work) read clearly. Eligibility also stays the same: non-null bits, 32 bits per pixel, and a positive pitch. I'll read the pitch next to the bits before the test, which costs nothing, and read width, height and clip only once the layout qualifies.

There are edge cases to watch. First, I'll be holding a pointer to `ClipRect()`'s result, not a copy. That is fine as long as the image outlives the call and nothing in between moves the rect. `TransferRect` runs in the fallback branch, so I need to confirm it does not reassign the clip. Second, `&&` short-circuits, so when an early `DirectLayout` fails, the later structs are left unfilled. In `CopyCell` that always leads to the general `Copy` and an early return. In `RestoreAndBlendCell`, though, the code after the `onePass` block now reads pitches and bits from `to`, `work` and `from`. I need to check that this code is only reached when `onePass` held and the transfer succeeded. Before, it asked the images directly, so it did not depend on that.

Nothing outside these two functions and their helpers should need to change. The `CopyRows32`/`CopyRows32Mmx` skips become `to.pitch - width * 4` and `from.pitch - width * 4`, the same arithmetic with the pitch taken from the struct. `MarkChanged(drawn)` and the clipped fallback through `TransferRect` are unchanged.

Tests should pin down that the output matches the general copy and blend, pixel for pixel. That covers: a cell wholly inside both images; a cell cut by the destination clip, by the picture's clip and by the image edges; a picture with a color key; a bottom-up or non-32-bit image taking the fallback; and an image whose pixels overlap the picture or the work buffer. If the image class can count calls, a test could also check that the getters are hit once per image per change on the direct path.